Today a player must either type the prizes for all seven categories of a checked draw or type none. When only some are known, they can't be kept in the archive, and the history throws them away in favour of a full estimate. The wanted behaviour is that a partial set of typed prizes is kept. Categories left blank should be estimated from the draw's pool wherever the prizes are used, so known amounts are not lost.

Right now, keepCheckedResult in PackageArchive takes an optional PrizeList, and so does the lambda that forwards DrawCheckWindow::keepResultRequested. That optional holds all seven categories or nothing, so a half-typed set can't pass through. The signal, DrawArchive::setResult, ArchivedDraw::prizes and historyRow are moving to a per-category TypedPrizes. This file has to follow so the signal connection and the header declaration still match. Whether keepCheckedResult's body needs more than the signature change still needs a look.

A TypedPrizes that has nothing typed should be stored as no prizes at all, not as an empty text. Old archive rows in the plain PrizeList form must still parse. The implicit constructor from an optional PrizeList probably keeps other callers compiling. Tests should pin down three things. A partially typed set should round-trip through setResult and draws(). historyRow should mark the row estimated only when some category is blank. Keeping a result with no prizes should leave the column empty.